The host's device state and the emulator's logger memory each compute how many points the flash holds with their own copy of the same formula. They can drift apart, and then the host and the emulator disagree about capacity. We want one shared rule that both use, and a test that pins its values.

Right now DeviceState::Capacity works out (memorySize / 8) * 65536 − 4096 inline. The emulator's LoggerMemory::Capacity repeats the same expression on memoryMbit. Nothing ties the two together. If someone edits one copy, for example the reserved sector of 4096 points, the emulator would no longer behave like the logger the host expects. I'll lift the formula into a free constexpr function next to DeviceState that takes the size in Mbit. Both members will delegate to it, and the emulator header will include the device state header to reach it. A free function fits better than making one struct call the other, because neither struct owns the rule.

The arithmetic stays unsigned 32-bit on purpose. Sizes below 8 Mbit wrap to a huge value instead of going negative, and the integer division means 15 Mbit counts like 8. The comment should say this so nobody "fixes" it on one side only. The test should check the standard sizes from 8 to 128 Mbit, plus 0, 7 and 15, and confirm that the free function and DeviceState::Capacity agree on every case.